A line in the test that sets up an ext4 image with mke2fs and a mount point runs past the project's line-length limit, so the formatter flags the file. The line should be rewrapped to fit, with the test doing exactly what it does today.

In the listing test notices_an_unwritten_extent_made_written, the shell call builds one long string. It runs mke2fs on the quoted image path with 8192 blocks, sends the output to /dev/null, and then makes the mount point directory. The first concatenated line, which ends at the redirection and the start of "&& mkdir ", is too wide. The fix is to break the line after sh_quote(image) and move the " 8192 >/dev/null 2>&1 && mkdir " piece to the next line, aligned with the argument. That keeps each string literal whole, so the command text stays identical.

Splitting inside a literal would also work, but it buys nothing here. Moving a whole operand is what the formatter itself would produce. Another file gets the same kind of rewrap, where the layout.groups assignment is broken after the equals sign. Probably other long lines in the project still need a look too. No behaviour changes, so no new test is needed. The existing test just has to keep passing unchanged.